Downloads of songs whose names clean up to the same file name currently go into one shared file, so one song overwrites another. A song with an empty or dotted name is saved as a hidden file instead of under the fallback name. When the save path cannot be created and the fallback is used, the list still shows the old path, and the report names a file that was never written. Files that end just before the last worker stops, or that never connect, can go unreported. A stalled connection can also hang a run. Every file should get its own path, a truthful report, and a final state.

Right now downbtnClick walks the rows from resumeRow. For each one it probes the size, waits for the row's slot, and calls createEmpty on subItem(4). If that fails it falls back to dl::fallbackPath, but it never writes that path back to the row. fileReport reads the row, so the report names the unwritable path. dragdownbtnClick builds subItem(4) with savePathFor and has no idea what other rows already use. Two songs that sanitise to the same name therefore share a path. A song named "" or ".." yields a dot-file in the music folder. The same address listed twice is worse: createEmpty truncates a file that the earlier row's workers may still be writing.

For collisions I want one helper, uniqueSavePath. It takes a candidate path, the row's address, and the paths and addresses of earlier rows. A path that belongs to another address gets a distinct name. A path shared with the same address may stay shared, because it is the same song. I call the helper in two places. dragdownbtnClick uses it so the list looks right from the start. downbtnClick uses it again against the rows before currentRow, because rows can be edited, deleted or re-added between the two. For the same-song case I cannot give up the shared file, so creation waits until no running slot still holds that path. That means the run has to record each slot's save path. Emptiness or dotted names go through needsFallbackName and take the fallback name straight away, never making a hidden file. Whichever path is actually created, I write it back into column 4. I only do that if the row at currentRow still has the same address, since the list may have shifted during the waits. I also re-check that currentRow is still inside the list after the slot wait.

Reporting is fragile today. Timer1Timer turns "ended" rows into done or incomplete and reports them. But IdHTTP1WorkEnd stops the timer as soon as activeWorkers hits zero. allEndedReport then reports only the last in-progress row, and only when currentRow isn't the last list index. Rows that ended between ticks can be left unreported, and the last row may be reported twice if the timer runs again. I am moving this into fileEnded and reportEndedFiles, backed by per-row reported and complete flags. allEndedReport then reports everything pending and stops the timer itself. A file whose clients all failed to connect currently returns early and keeps the running state, with no final state. It should end immediately, as empty and incomplete, and trigger the all-ended report when nothing else runs. Timer1->start() also restarts the countdown on every file, so I use enableTimer1, which starts the timer only when it is idle.

This bookkeeping is growing: currentRow, fileSize, slotRow, per-row completion, bar values, and now slot paths and a low-speed limit. Rather than adding more members to TForm1, I am gathering them into a DownloadRun object that the handlers reach through downloadRun. Tests that read form->fileSize, slotRow or currentRow need to move to downloadRun. startUp should reset downloadRun.fileSize.

Stalled transfers get a low-speed limit on the probe and on every worker client, taken from the run's settings. The error for an uncreatable fallback becomes TargetFileError instead of a plain runtime_error. myexception can then log the message and the row caption without the generic handling. If quit is confirmed while waiting, I return rather than throw.

Tests should check several things. The fallback case should show the fallback path in column 4, with "保存地址：" plus that path on the line after "坏下载完毕!". Rows named "" and ".." should be saved as the name box plus row index, with no hidden file. Two different addresses with clashing names should get two files. The same address twice should end with intact content. Every in-progress row should end with a report, including a file that never connected.